With Type Words on, the board keeps every key during my own turn. F1 will not open the help, and F10, Alt+letter and Ctrl shortcuts will not reach the menus. Ctrl+Z even gets typed as a "z". Keyboard-only players are stuck there.

A screen reader also reads just "E" for a rack tile and for a word letter alike, with no hint which row it is in or where. The board should give window and menu keys back to the window and keep only plain letters. Each tile and letter should be announced with its row and its place on screen.

Today, once the board panel has the focus, its key reading treats anything with a letter as a board letter, even with modifiers. The "Ctrl+Z is a letter too" case in keysReadAsTheBoardsKeys says so directly. F1 is read as Other, and the board takes it anyway. In theChatLineWithTheFocusKeepsTheKeys the help action fires only once: for the F1 pressed while the chat line has the focus. The F1 pressed after a click on the board never reaches it. With setTypeWords(true) and watchKeys on the window, this means F1, F10, Alt+F, Alt+O and Ctrl+S all die in the board. Ctrl+S with an s on the rack would even put that s into the word.

The fix I want is a distinct reading for keys that belong to the window, a Key::Window kind. It covers any key with Ctrl or Alt held, and the function keys such as F1. The letter text still comes back for Ctrl+Z and Alt+F so the caller can see what was pressed, but the board must not act on it. It must let the event go on, so the window's shortcuts and menu mnemonics fire. The other option would be to keep swallowing keys and re-trigger specific actions from the board. I reject that because the board would have to know the menus. Letting the event pass is the simpler path, and it stays correct when menus change. I still need to check exactly where watchKeys consumes the event, probably including ShortcutOverride, and make sure window keys are not accepted there. Space, plain letters and Esc stay the board's. Plain S must still add the rack's s after a Ctrl+S has been passed on.

For the screen reader, every PictureBox in the word and every filled place on the rack currently gets only tileimages::describe as its name. I plan to name them by context. A rack tile becomes "Rack, tile N of 10: X", or "…: empty" for an empty place. N comes from the tile's screen place, not its index, so a tile moved by the player is read where it sits. A word slot becomes "Word, letter k: …", which keeps the pin and knocked-down wording.

To make these real lists for assistive tools, I am grouping the pictures under two row widgets, Word and Rack. Their children are list items, and the rack children are stacked in screen order. That moves the slots' coordinates: wordSlot(3)->pos() is now relative to its row. The next-letter mark still lives on the panel, so the test has to compare against mapTo(board.panel, …). Rack tiles move relative to the row's top at the raised height, so a raised tile stays inside its row.

The focus test should also pin down tab order. Tab from the chat line must land on the board panel before a later push button, so keyboard users reach the board without the mouse. The F1 count should rise to two, because help now answers while the board holds the keys. Esc still clears the word, and the mark still shows the next slot.

A new data-driven test should set Type Words on, focus the panel and send F1, F10, Alt+F, Alt+O and Ctrl+S. Each one must trigger a window action with that shortcut exactly once and leave the word empty. After that, a plain S must still give the word tile 1. keysReadAsTheBoardsKeys gets rows for Ctrl+Z, Alt+F and F1 as window keys. The accessible-name checks cover an empty place, a letter, a tile named by its moved place, and the word's letter, pin and knocked-down states.